When a settings file path is a symbolic link whose target is missing (for example, on a disk that isn't mounted), opening it is treated like a missing file. A lookup then quietly returns defaults, and a write-back may proceed as if the file had never existed. A dangling link should fail with the system's reason (ENOENT) rather than count as absent.

Today open_settings_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails with ENOENT, it returns PLAT_OK with a negative fd, which callers take to mean "no file". Any other errno goes through plat_result_of_errno. The trouble is that open follows symlinks, so a link pointing at something that is not there also yields ENOENT. It is indistinguishable from a truly absent path, yet the user clearly has a settings file configured; it is only unreachable.

To tell the two apart, I'll lstat the path whenever open fails with ENOENT. If lstat succeeds, the name itself exists, so it must be a dangling link, and I return plat_result_of_errno(ENOENT). If lstat fails, the path really is missing, and the function still returns PLAT_OK. A missing parent directory also fails both calls, so it stays "missing", which seems right. Other errno values and the later handling of regular versus non-regular files do not change. The header comment needs a sentence about the link case. The test should replace the file with a symlink to a nonexistent path, then expect plat_profile_get to return PLAT_ERR_FAILED and plat_last_error to report ENOENT.